The failure-reporting code that every plug-in shares still includes mex.h. It also raises errors and issues warnings through the host itself, so any front end that links it is bound to the MEX host. The core should record errors and warnings without calling the host. Only the MEX front end should raise and issue them. Separately, inner code that catches standard-library failures (out of memory, a thread that cannot start) has no shared way to turn them into the plug-in's own condition and message. It has to repeat that mapping wherever it is needed.

At present this file does two jobs. record_failure is called inside a catch block. It rethrows the exception and maps a Failure to its own condition and message. It maps std::bad_alloc and std::length_error to "outOfMemory" and std::system_error to "threadStart", each with a fixed message. raise_if_failed and issue_warnings then call mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt, and those two functions are the only reason the file includes mex.h. Each plug-in's mexFunction ran the three steps by hand.

I am moving raise_if_failed and issue_warnings out to the MEX front end (host_args.h), and the plug-ins now go through REGKERN_MEX_FUNCTION. That takes the mex.h include out of this file and leaves it host-free. The failure.h comments need the same update: they should say nothing here calls the host.

For the mapping, I am splitting out rethrow_as_failure, declared [[noreturn]] and meant to be called from inside a catch block. It turns bad_alloc, length_error and system_error into fail(...) with the same conditions and texts as before. Anything else matches none of its handlers and propagates unchanged: a Failure, or an exception the plug-in did not raise. record_failure then calls it and only has to catch Failure. That keeps one source for the condition names and messages, so inner code can reuse the same translation without its own catch list. One edge case stays. Building the Failure's std::string message can itself throw bad_alloc when memory is exhausted. So record_failure keeps a bad_alloc catch that writes the outOfMemory text from a static constant, no_memory_text, which needs no allocation. Unrelated exceptions still escape record_failure so that the host handles them, as the header says.

Tests should pin down four things. Each standard exception maps to the same id and message as before. A Failure passes through with its own condition. An unknown exception type still propagates out of record_failure. A bad_alloc thrown while building the message still yields outOfMemory. The plug-in sources and the front end also need a look, to confirm that they now raise the error and issue the warnings in the right order.